Some real-world ID3v2.4 tags cannot be read correctly. Certain writers store frame sizes as plain numbers instead of sync-safe ones. Others set the extended-header flag without writing an extended header. Frames that are too short to hold their own extra header bytes should fail cleanly instead of reading past their end. The reader should cope with all of these so that such files still yield their frames.

The stream header for TID3Stream carries the encoding state a frame reader needs, such as FramesUnsynchronised, alongside raw Read and ReadBytes. The implementation now clamps those raw reads to the stream's ReadLimit rather than to the whole buffer. It also records when a read returns fewer bytes than were requested. The frame code reads the extra header bytes (group ID, encryption ID, data length indicator) inside the frame's own region, so it needs a way to learn that they were cut off. I am adding a ReadFellShort flag with a clear method; the caller clears it before reading and checks it afterwards. This is simpler than checking the return value of every fixed-number and byte read. I am also updating the comment on Read to say it never reads past an open read region.

For the size question, TID3Frames works out before walking the frames whether the 2.4 sizes are plain. It does this by walking the headers both ways, and it preferring plain only when the sync-safe walk goes astray and the plain walk does not. The frame header reader then needs to consult that choice, so the stream carries a PlainFrameSizes flag next to FramesUnsynchronised. CopyEncodingState should probably copy it too, which still needs a look. Tests should cover a tag whose frames of 128 bytes or more have plain sizes, a tag with the extended-header flag set but no extended header, and a frame whose declared size is smaller than its flagged extra bytes.